Two places in the carried-stock code each build the string that stock figures are matched on. One is the carried-stock reading code, and the other is the carry-forward control logic. Each has its own private copy of the helper that joins values with a separator and writes doubles at full precision. The copies can drift apart, and if they do, entries that should match silently stop matching. There should be a single shared definition of how a match key is formed, so every consumer keys figures the same way.

Right now the carried-stock source and the carry-forward control logic each declare `part` and `key` in an anonymous namespace, and the two copies are identical. A double goes through `QString::number(v, 'g', 17)`, anything else goes through `toString()`, and each part ends with `QChar(0x1f)`. The durables reader keys its exits hash this way. The control logic keys the figures from `readNext` and the index of durable lines the same way, and it compares these against what the carried-stock module produces. Because the control logic matches its own keys against keys built in the other module, the format is a contract between the two files, yet nothing ties the two definitions together.

I will move the helper into the `CarriedStock` namespace as a public function, `matchKey(std::initializer_list<QVariant>)`. I will declare it in the header next to `consumablesKey` and add `<initializer_list>` there. `consumablesKey` becomes a thin call to it. The durables exits and lookups in this file, and the key sites in the control logic, all switch to `CarriedStock::matchKey`. Then both private copies go away. I prefer this to another fixed-arity helper like `consumablesKey`, because the control logic needs a five-part key for consumables and a six-part key for durables, and the durables reader uses its own five-part order. A variadic list covers all of these. I fold `part` into the loop because nothing else uses it. The header comment should say that the values are taken in order and that prices and rates are used as stored.

The behaviour has to stay byte-identical: the same 17-digit 'g' formatting, the same separator, the same trailing separator, and the same argument order at every call site. A test should pin down that a double like 0.1 keeps its full representation. It should also check that keys built from the same values in this module and in the control logic are equal.